The camera route code lets tests swap out a handful of behaviours: probing a webcam's modes, ensuring the webcam worker, refreshing a station's cameras, refreshing event timers and deactivating a station. Each one is its own mutable global hook that tests assign directly. There is no single place to see or reset them, and nothing keeps one test's replacement out of the next. I want these behaviours grouped so a test can read the current set, change one or more and install it as a whole. I also want the shared camera test helpers renamed to the project's capitalised function style.

Today the camera save tests include camera/hooks.h and assign free-standing globals such as camera::WebcamModesProbeHook. The settings tests do the same with WebcamWorkerEnsureHook, StationCamerasRefreshHook and EventTimersRefreshHook, and the deletion tests with StationDeactivateHook. Each hook is a separate std::function that a test overwrites in place. Nothing in these test files puts any of them back, so any restore has to happen somewhere else, probably in the shared fixture. That is easy to get wrong as more hooks are added.

The underlying problem is that the seams the routes expose are scattered, unnamed as a group, and written field by field with no single point of entry. A test that changes several of them, like the settings fixture that records worker, station and timer effects, has to touch three globals. Nothing states that they belong together. I am replacing the header with camera/route_seams.h, which provides a RouteSeams value with named members: probeWebcamModes, ensureWebcamWorker, refreshStationCameras, refreshEventTimers and deactivateStation. It comes with camera::currentRouteSeams() to read the current set and camera::SetRouteSeams() to install one.

I prefer this over two options the existing code suggests. One is to keep the globals and add a reset helper, but that still leaves five unrelated entry points. The other is to thread the dependencies through route construction, but that would ripple through every route and the fixture. Copying the current seams, changing one member and setting them back keeps the fields a test does not care about at whatever the fixture installed. That matters for the webcam probe tests in this file, which only want to change probeWebcamModes.

The edge cases are concurrency and lifetimes. In ACameraDeletedDuringItsProbeIsNotStoredAgain, the save runs on a std::async thread and blocks inside the probe on a shared future. The seams must be installed before that thread starts, and the probe must be read once per call rather than re-read mid-call. Whether SetRouteSeams and currentRouteSeams guard against a concurrent swap still needs a look in their implementation. The lambdas capture locals by reference: probed, mu, the promises and released. So the seams must be restored before those locals go out of scope. The fixture teardown probably needs to handle that, and I should check that it does. WebcamModesProbeHook's lambda also takes a lock inside itself, which stays correct because the route may call it from more than one thread.

Alongside this, the shared helpers cameratest::makeCamera and makeStation become MakeCamera and MakeStation. Every call site changes in this file, in the deletion, settings and probe test files, and in the helper's own definition. The settings tests now read the configured engine from store::configuredWebcamEngine instead of webcam::configuredWebcamEngine, so they include store/webcam_engine.h. The production route code that invoked the old hooks has to call through the new seams instead. Any other user of camera/hooks.h needs the same update.

For tests, the existing ones should carry over unchanged in meaning. The probe seam must receive the device string and the fps for a new webcam, and a failing probe for "video=Broken" must surface as before. A camera deleted while its probe is blocked must not be stored again. The settings write must still produce the worker, station and timer effects in the same order. The deactivation seam must still see each station and reason. I also want the seams restored between tests, so that a test that installs none sees the defaults.